The shop model's public interface is inconsistent. Accessors and actions use mixed capitalisation such as Setting, State and ApplyWalletSetting. Some state fields carry opaque names such as Labsaiyasu, lblshoki and Labtmpkane, and they hold display text where a number or a flag is meant. The wallet-setting window and the tests should read the model through clear, consistently named members that hold typed values. That makes the code easier to follow and stops callers from parsing strings.

The wallet-setting window reaches the model through m_host.ShopModel(). ShowCounts reads the setting's per-kind texts. The picture and command handlers call Click, AllKinds and Clear on Setting(). Command1_Click calls ApplyWalletSetting and acts on outcome.ShowKaenai. KeepSettingDespiteWarning passes State().Labsaiyasu, the cheapest price, into CheapestWarning. Nothing in the window's behaviour needs to change. Only the names and the type of that one value move with the model's interface.

The shop model is being renamed to lower-camel members: setting(), state(), applyWalletSetting(), and in other callers wallet(), money() and walletTotal(). Its state fields become descriptive and typed, so the cheapest price becomes an integer, cheapestPrice, and CheapestWarning takes an int. I keep the window's own handler names and the WalletSetting methods (Click, AllKinds, Clear, Text) as they are. Those belong to the setting object, and the SettingOutcome fields such as ShowKaenai keep their names, so only the model-facing calls change here.

I need to check every other caller of the old names, such as the main window and the tests, so the build stays whole. The tests should pin down that CheapestWarning(63) still produces the same sentence naming 63 円. They should also check that state().dealFromSetting replaces the old "1" and "0" text flag for both the all-kinds and the cleared setting. The warning dialog's behaviour should stay as it is: the setting is applied before any warning appears.